With the browser option on, the original page is loaded twice in one run. The runtime discovery starts a browser of its own and loads the page, and then the copy's check loads the original again before comparing it with the copy. This costs a second browser start and a second visit to the site. The two visits can also see different things, because each follows its own steps and time limits. The run should use one browser, visit the original once the way a reader would, and let the copy's check compare against what that visit saw.

Today `RuntimeDiscoverer` owns a private `Session` behind a `unique_ptr`, configured by its own `DiscoveryTimes` for start, load, quiet, settle and scroll. It loads `run.pageAddress`, waits, scrolls and collects requests. `CheckCopyInBrowser` gets a separate `RunBrowser` and observes the original through `Observe`. Nothing connects the two, so the page is fetched twice and on two schedules. I want the discoverer to take the run's `RunBrowser` by reference and drive its visit through `VisitPage`, the same loaded, quiet, scrolled and quiet-again sequence, with every step bounded. The result should be kept in the browser as the original's observation. I could have passed an observation out of the discoverer, but the `RunBrowser` already reaches the check. So I keep it there and have the check read `browser.Original()`, observing the original itself only when nothing was kept.

The discoverer still needs the raw request events to build its address list, and `PageObservation` does not give it those. So `VisitPage` gets an optional `PageEventListener` that is told every event after the observation takes it. It defaults to empty, so existing callers do not change. `DiscoveryTimes` goes away, and the step limits now come from whatever settings the discoverer passes to `VisitPage`. The owned session, its destructor and the deleted copy operations also go, since the class now holds only references. `CopyResources` and `RunGrab` must pass the browser through. `RunBrowser` has to store the original's observation and offer `Original()`; that part still needs writing or a look.

For edge cases: with no browser or a failed start, `Discover` still returns nullopt with one status line, and the check falls back to its own visit. A page that never loads still answers what it asked for. Tests should check that the original is navigated only once when discovery ran. They should also check that discovered addresses stay ordered, are listed once each, and leave out the page's own document and the browser's own requests.